Two startup annoyances need fixing. First, the program writes its window-title escape sequence on every start, even when output is piped or redirected, which leaves raw control bytes in files and pipes. It also never gives the terminal its old title back on exit. Second, `chat` with an unknown provider gives no clear error. It should fail at once, name the known providers, and exit with status 2.

Right now Main prints WindowTitleSequence to std::cout before Run, with no check of any kind. So `zlv --version > file` or a pipe gets an OSC sequence in its text, and the user's terminal title is overwritten for good. I only want to write the title when stdout is a real terminal. That needs a small platform helper next to the Terminal code, StdoutIsTerminal: isatty on POSIX and GetConsoleMode on Windows. It is declared in the terminal header, which Main then includes. When it holds, I wrap the title in the xterm save and restore title-stack sequences, CSI 22;0t before and CSI 23;0t after Run. Those go in the header beside WindowTitleSequence, and its comment needs updating to match. The pop is written before the final flush, so it goes out even after a non-zero status. Terminals that lack the title stack should just ignore the CSI.

In runChat, after the flags parse, I check a non-empty "provider" against DefaultRegistry(). If it isn't found, I write the error to err and list every registered ID, comma-joined from All(). Then I return 2, the same status as other usage errors, probably. An empty flag keeps today's behaviour. Tests should check the unknown-provider message and exit code. They should also check that Run's output holds no escape bytes. The isatty gate sits in Main, so Run-level tests are unaffected.